The headless test backend cannot stand in for the window comforts the Backend interface now offers. Those are choosing how the window copy scales the picture, switching a framed window to desktop full screen and back, and enabling gamepads. Because the headless backend only has the do-nothing defaults, tests cannot check how the engine drives these features. The headless backend should imitate them as the SDL backend does and record every step so tests can inspect it.

The headless backend today tracks the window rectangle, whether the full-screen display is open, the cursor and sounds. It has no scale mode, no desktop full screen and no gamepad switch, so it inherits the base class defaults. Under those defaults SetDesktopFullScreen always returns false. I am overriding SetScaleMode, SetDesktopFullScreen, DesktopFullScreen and EnableGamepads, and adding members for the scale mode (Sharp by default, as in SDL), the full-screen flag, the window rectangle saved before full screen, and the gamepad flag. Tests also need accessors: WindowPlace, Scaling and GamepadsEnabled.

The full-screen switch follows the SDL rules. It is refused when no window exists or while the full-screen display is open. It does nothing if the window is already in the requested state. On entering, it saves the rectangle and fills the desktop size; on leaving, it restores the saved rectangle. Either way it queues a WM_SIZE. While in desktop full screen, PlaceWindow must change only the stacking order and not the rectangle. A test should pin down the refused cases, the rectangle coming back on exit, the WM_SIZE that is queued, and PlaceWindow leaving the rectangle alone while full screen is on.